The benchmarks still drive the client core through the old form-style name, `TC_Main`. They also feed server lines in through `DisplayText(line, 1)`, where a bare number picks the line source. The core is being given plain names, such as a client class and a call for a line arriving from the server. The benchmarks should read the same way and keep compiling against it.

The two benchmarks, BM_JoinOfANewUser and BM_TalkLine, each take a reference to the core from BusyChannel and push a server line into it with `DisplayText(line, 1)`. The class is being renamed from `TC_Main` to `Client`. Elsewhere, local messages that used to pass source 5 now go through `ShowLocal`. So the magic-number way of saying "this came from the server" should become a named entry point as well. I'll switch the reference type to `Client&` and call `OnServerLine(line)`. I'm assuming that entry point exists on the renamed class. I still need to check its declaration, and check that it routes to the same handling as source 1, or the timings stop meaning what they did.

I'm not keeping `DisplayText` with a numeric source for the benchmarks. That would tie them to an internal detail the rest of the code is moving away from. Nothing else in these benchmarks changes: the timing window around the call, the per-round reset, and the clearing of `ui.lines` once it passes 10000 all stay as they are. A build of the benchmark target is the check here. Identical behaviour means the join and talk paths still produce their lines.